The picture loader treats WebP only as something Qt's plug-in may read when the file name says so, and it does not read HEIC, AVIF or JPEG XL at all. Photos from current phones and cameras are often in these formats, so they cannot be used as wallpapers. Transparent pixels are always composited over white, which looks wrong against a desktop with a coloured background. Animated files, sideways WebP photos, and JPEGs cut off mid-download also need sensible handling. Wanted: these formats recognised by their content, decoded upright, with transparency over a chosen colour, and a way to tell whether a file holds a picture at all.

Today LoadPicture sniffs the file for the signatures of a Windows bitmap, JPEG, GIF and PNG, and hands anything else to the reader Qt registers for the name's extension. WebP reaches that reader only when the extension is right. HEIF, AVIF and JPEG XL have no decoder. Alpha is composited over white with no way to choose another colour. Only JPEG Exif orientation is applied. HandOverFile gives the desktop the original file unless the JPEG orientation is not 1, so a HEIC file would go to desktops that probably cannot read it.

In the header I plan to add a second LoadPicture overload that takes a TColor matte. The existing two-argument form stays and keeps compositing over white. For the composer, which first decodes over white to learn the corner colour and then decodes again over that colour, I want PictureIsOpaque. It is true only for JPEG and Windows bitmaps read by our own decoders, since their alpha is never shown, and it lets the second decode be skipped. Sniffing gains WebP (RIFF…WEBP), HEIF and JXL kinds. WebP still goes through Qt with the format name "webp". HEIF and JXL go only to our own decoders through the HEIF and JXL readers, so FormatName returns nothing for them. When a HEIF or JXL file is too large to hold in memory, Load returns false rather than falling through to a streaming Qt reader that cannot read it. The matte has to be passed on to other_readers::ReadFile as well.

For handing files to the desktop I expose DesktopsMayNotRead(head, size), which works on the first bytes the composer has already read. WebP, HEIF, AVIF and JPEG XL then go over as a decoded copy. If decoding fails for those kinds, HandOverFile returns false instead of passing the raw file along. PictureDataComplete catches a JPEG that ends before its end marker, because LoadPicture gives nothing for it and a desktop would show a half-grey picture. Other formats report true, since I don't inspect them. LooksLikePicture decides by content first and falls back to the Qt reader for the extension only when no signature matches. A damaged file with a sound header still counts, because it is skipped later when it is shown.

Orientation: ExifOrientation gains ReadWebpOrientation. It needs the whole file because the EXIF chunk comes after the image data. HEIF and JPEG XL carry their own rotation and mirroring, which the decoders apply. Animations give their first frame. The header comment should state all of this.

Tests should pin down: Sniff on minimal headers for each new format; a semi-transparent PNG over a non-white matte; PictureIsOpaque being true for JPEG and BMP and false for PNG; PictureDataComplete being false for a truncated JPEG; DesktopsMayNotRead being true for WebP, HEIF and JXL heads and false for JPEG; a rotated WebP coming back upright; LooksLikePicture rejecting a text file named .jpg.